Restoring a backup from inside the running register has to put the files in some other folder first, because the register is still using its data folder and they can only be swapped in after it ends. Today the restore rewrites the saved paths (the sales journal's lines, the settings' folders) to whatever folder it writes into. That points them at the staging folder rather than the real data folder. The restored files should refer to the folder they will finally be used in.

Today RestoreCommand takes only dataDir and the archive file. It works out `from` from the first archive member and sets `to` as the absolute, lexically normalised dataDir, then rewrites the stored paths from `from` to `to`. That is correct for a restore straight into the data folder. For a restore into a staging folder, which main later swaps in with SwapInRestore, the paths end up naming the staging folder, and they break once the swap happens.

I'll add a third parameter, servesAs, that defaults to empty in the declaration. When it is empty, `to` stays dataDir as before, so existing callers keep their behaviour. Otherwise `to` becomes servesAs, normalised in the same way. Files are still written into dataDir, and the emptiness check still applies to dataDir. I prefer this to writing straight into the live folder. The caller that restores from the menu probably needs to pass the real data folder, which still needs checking. A test should restore into one folder with servesAs set to another, and check that the journal lines and the settings' folders name servesAs. A second test should check that with servesAs empty they name dataDir.